Procedures that end in FE 9F (ExitProcFrameCbStack) or FF 30 (ExitProcFrameCbHresult) are rebuilt as Subs today. Both exits copy the procedure's value into the caller's memory, just as FE 9E and FF 2F do, so these procedures should come out as Functions. Real programs also often hold a few filler bytes after the final exit that happen to read as an exit. Once value exits are recognised more widely, that filler must not turn a Sub into a Function. The recovered signature should reflect what the code actually returns.

Each exit in the walk tests' kExits table carries two flags. The second says whether the exit is read in the tail, and the first whether it makes the procedure a Function. FE 9E and FF 2F mark the procedure as a Function. FE 9F and FF 30 only end it. That split comes from treating the "Stack" and "Hresult" frame variants as plain exits. Their describers, though, use the same eleven lines as FE 9E, with a datum that differs in one letter, and they copy the result into the caller's memory. So I am setting their Function flag to true. On the describer side the same reasoning applies to 0x15, 0x18, FC CC and FC D5, which become value exits as well. FD 96 and FF 31 stay plain.

The risk is the procedure tail. After an exit has been described and at most three bytes remain, WalkProcedureCode still describes those bytes when they begin an exit. With more exits now setting ProcedureIsFunction, filler there could flip a Sub into a Function. I could drop the tail description entirely, but it produces the labels and listing lines people rely on. A per-opcode exception would also be fragile. Instead the walker saves ProcedureIsFunction before describing a tail exit and restores it afterwards. The header comment gets a sentence saying that such an exit never makes a Function.

Several tests change with this. EachExitAsTheProcedureTailAfterAnotherExit should now expect isFunction to be false for every tail exit, while keeping its label expectations. The leading exit, kExitProcHresult, is probably a plain exit, so nothing else sets the flag. AValueExitBeforeAPlainOneStillMakesAFunction used FF 30 as its plain closing exit. That no longer works, so I switch the closer to FD 96, which is still a non-value exit. The test still checks that FE 9E in the middle alone makes the procedure a Function. The describer tests for FE 9F and the FC typed exits also flip to expecting a Function.